The synchronous I/O task manager carries its own small tracing helper: it builds a trace record, stamps it with a severity, fills in the message only when tracing is active, and logs it. Other I/O code needs the same pattern, so keeping a private copy here means the boilerplate drifts and gets repeated file by file. I want this file to use the shared internal I/O tracing facility instead, with every message, severity and condition exactly as today, so the I/O layer traces one consistent way and any later tracing fix lands in one place.

Today the anonymous namespace defines a template `trace(severity, fill)`. It constructs `ZVTrace record(true)`, streams the severity into it, calls `fill(record)` only if `record.isTracing()`, then calls `record.log()`. Every diagnostic in the file goes through it: `traceLine`, the refusal in `RegisterForIOCompletion`, the three branches in `StartIO` (handle not registered, read or write already in progress, operation started), the poll failure in `waitForSockets`, the exception flag in `complete`, and the send/recv failure and completion messages in `transfer`.

The need is duplication, not a bug. The pattern of enabling a record, attaching a severity and filling it lazily is generic. It belongs in the shared internal header for I/O tracing, not in one translation unit. The helper I am moving to is `zvTraceIf` from "Internal/ZVIOTrace.h". Its first argument looks like the same enable flag the local helper passes to the `ZVTrace` constructor. Passing `true` everywhere should keep today's behaviour. I still need to open that header and confirm that it constructs the record with that flag, streams the severity before checking `isTracing()`, runs the fill only while tracing, and always logs. If any of those steps differs, the output or the cost of a disabled trace would change.

I am not changing the call sites' shape beyond swapping the helper name and adding the leading `true`. The lambdas keep their exact text, including odd spacing such as the double spaces after full stops and the `(reading ? L", " : L"")` separator in the send/recv failure line. I also leave the `m_successTracing` checks outside the calls in `StartIO` and `transfer` as they are. I could fold that flag into the helper's condition argument instead of the literal `true`. But that would route a member flag through a parameter whose meaning I have only inferred, and it would mix a behaviour question into a mechanical cleanup. That can come later once the shared helper's contract is settled.

The include swap needs care. I drop "ZVTrace.h" and add the internal header. The file still uses `ZVTrace` directly in the local `operator<<` for `Hex`, and it uses `ZVSeverity` and the severity constants. So the internal header must pull in the trace declarations, which I should verify rather than assume. If it does not, I keep "ZVTrace.h" as well. `pointerText` and the `Hex` streamer stay local. Only the generic helper leaves. The one-line reformat of the `snprintf` call in `pointerText` is cosmetic and changes no format string.

Another edge case is name lookup. With the local `trace` gone, nothing in this file should still call a bare `trace(...)`. If one call were missed, it could bind to some unrelated overload elsewhere. Removing the template outright, rather than leaving it unused, makes any missed site a compile error.

A test should pin down that output is unchanged. Drive `StartIO` on an unregistered socket, a duplicate read, and with success tracing on. Then drive `transfer` through a failing and a succeeding recv/send. For each, assert the logged severity and text match today's. The test should also check that when tracing is inactive the fill lambda is not run, so disabled tracing stays cheap, and that a record is still logged either way, as the removed helper did.